Opening a long auction list is slower and heavier on memory than it should be. Every record becomes ten separate texts when it is read, so the number of allocations grows with rows times cells. The current workaround is to share recently seen short cells, and it only partly helps. Most of those texts are never looked at, because the view shows only a few rows. What is wanted is for a list to open with roughly one allocation per entry and to produce a cell's text only when something asks for it. The entries read and the record each one writes back must stay exactly the same as now, whether the file is valid UTF-8 or read some other way.

Today entriesOfUtf8 walks the bytes record by record up to each carriage return. An ASCII record is split in place by appendEntry into ten QString members, reached through the CellMembers table. A non-ASCII record is first decoded with a QStringDecoder, including its carriage return, and then split the same way over QChars. parseAuctionEntries does the same over a decoded QString. To keep the allocation count down, RecentCells remembers, per column, up to eight texts of at most ten units and hands back shared copies. Even so, each entry still holds ten QStrings, and any cell longer than ten units, or short but not among the eight recent ones, gets its own allocation.

The fix belongs in the entry type itself. AuctionEntry is becoming a class that holds its record as a single piece of UTF-8 and builds a cell's QString on demand. It also gains a static fromRecordBytes, which takes a record's bytes without the carriage return, splits them at commas, leaves missing cells empty and drops anything after the tenth comma. With that in place the reader in this file only has to hand over record bytes. The findUnit overload for QChar, textOf, sameText, RecentCells, CellMembers and appendEntry all stop being used, and so does the <array> include. I considered keeping RecentCells and sharing byte pieces instead, but once the whole record is one buffer there is nothing left to share. One allocation per entry is both simpler and cheaper.

In entriesOfUtf8 the validity check stays as it is. A non-ASCII record is still run through the decoder together with its carriage return, so a sequence cut off at the record's end is reported as an error, just as it would be in the whole text. A failure still returns nullopt. The decoded string is simply thrown away afterwards, because the entry keeps the original bytes, which are already valid UTF-8. ASCII records skip decoding entirely. The comments need rewording to say the records are "checked" rather than "decoded". The BOM is still stripped from the front of the file by startsWith, and ConvertInitialBom means that a BOM at the start of a record or a cell stays a character. The new test row with a BOM at a cell's start should cover that case.

parseAuctionEntries receives text that was already decoded from some other encoding. I locate carriage returns with indexOf, convert each record slice to UTF-8 with toUtf8, and pass it to fromRecordBytes. This costs a temporary per record, but that path is the fallback and not the common case. The reserve from counting '\r' stays. One thing to watch is that toUtf8 on a lone surrogate would replace it, so a round trip through such a file probably changes those units. That needs a look against what the existing tests expect.

Other code changes alongside this. Callers move from fields to accessors such as itemNumber(). awaitsBid and bidTimesOf take QStringView. The item-key hash in AuctionListModel reads cellBytes directly for ASCII item numbers. Any remaining code that assigns to entry fields will need the setter, and that should be checked across the project.

Tests should confirm that readAuctionEntries gives the same rows as listRows for each readList case. For every entry, record() should equal auctionRecord(cells()) encoded as UTF-8, whichever way the bytes were read. They should also cover non-ASCII text next to separators, a record of ten empty cells, a row padded from two cells, a row truncated after ten cells, and BOM characters inside cells.